In the target-size radio group, Tab currently always lands on the first button. It should behave as a single tab stop that is entered at the selected item, or at the first item when nothing is selected. Arrow keys should move the selection within the group, as a native radio group does.

Today TRadioGroup just puts the box's direct-child QRadioButtons into a QButtonGroup, ids in order. It forwards idToggled as Clicked when a button becomes checked. Every button keeps its default focus policy, so the tab chain treats them as ordinary focus widgets. Tab reaches the group at the first button no matter which one is selected. I want exactly one button in the group to be a tab stop: the checked one, or button 0 when checkedButton() is null. That one gets StrongFocus and the others get ClickFocus, so clicking still focuses them.

I recompute this in the constructor and again on every idToggled. Arrow-key moves and SetItemIndex both toggle, so the stop follows the selection. The toggle signal fires for both the uncheck and the check, so the update runs twice; that is harmless. The header comment needs to describe this behaviour.

The test should be data-driven over TargetSize large, small and unset. It should check that the Tab sequence visits the expected button, that Space on the selected stop leaves FLarge unchanged, and that an arrow key moves both focus and ItemIndex to the other button.